When a committed sales line has had some of its goods taken back by returns, editing it should still block changes to its goods, quantity, price or discount, since those would make the goods returnable again. Edits that leave those four alone, and lines not yet committed, should go through.

Today SalesLineReturned takes a document number, a code and a quantity, looks up the sold share and answers true when the history row is gone or holds less than the quantity. It knows nothing about the line's status or what the user is changing, so each caller has to work those out. The header comment only protects goods, quantity and price, not the discount. I'll replace it with SalesLineChangeTakesReturned, which reads the current row of the lines dataset plus the edited DocumentLine. It answers false when the row's "bj" status isn't the committed text, and false when "ch", "sl", "dj" and "zk" all match the edited values. Only then does it look up the share, using the row's "dh" and code, and compare it against the stored quantity, not the new one.

This fits the in-place edit path (SaveEditedLine, PutLineValues), where the dataset's current row is the line being edited. The header comment must change and the callers must move over. Quantity and discount are compared as exact floats and price as Money. Tests should cover these cases: an uncommitted row gives false, an unchanged committed row with returns gives false, a discount-only change with a missing or smaller share gives true, and an equal share gives false.